When an account is opened after a long absence, the catch-up of due traites and pensions inserts every overdue occurrence one at a time. Each insertion looks for its place from the start of the ledger, so an account with years of monthly items and a long ledger takes far longer to catch up than it should. The catch-up should be done in a single forward pass. Every inserted operation must still land exactly where inserting them one by one would put it, including among existing operations of the same date, with or without a numéro.

Today TestPension walks the pension list in date order and calls rangePension for each due item. rangePension copies the item into the ledger through AjoutOperation, which takes no starting point and probably scans for the insertion spot from line 1 every time. It then moves the item to its next due date and returns only a bool. With many months overdue, that adds up to a full scan of the ledger per occurrence. The placement rule, as I read it, puts the new operation before the first later operation, or before one of the same date that has a numéro.

The inserted operations never carry a numéro, since rangePension clears it. So an operation dated on or after the previous inserted one belongs after that one, and its search can start there. I'll make AjoutOperation take a searchFrom (default 1) and return the position it used. rangePension will pass searchFrom through and return that position, with 0 meaning the mensualité was invalid. TestPension keeps searchFrom at position + 1 and remembers the last inserted date. I prefer this to sorting all due occurrences up front and merging them, because the existing one-item-at-a-time loop and the pension list's date order stay as they are.

The edge cases come next. A traite and a pension interleave, and after one item moves forward the next item taken can be dated earlier than the last insertion. In that case searchFrom has to drop back to 1. On an invalid mensualité the item is stepped over and searchFrom stays put. InsertPension calls rangePension with the default and now checks for 0 instead of false. The header declarations change to match.

The test should compare the final ledger with the plain rule applied one insertion at a time. It needs existing operations on every due date, both with and without a numéro, and a monthly traite and a quarterly pension whose dates interleave and coincide. It should also check the summary box: 4 pensions and 12 traites inserted.